The core-services benchmarks time expanding a tool line and loading large settings files, but nothing times updating one. Each settings flush rewrites the file, and an update used to pay for a whole reload of the file on top of its write, to check for another writer's changes. I want a benchmark for changing one setting in a 1 MB file and updating it. It should report how that update compares with a full load in the same run, so the cost of flushes stays visible and regressions show up.

The benchmark file already builds a large settings file with MakeSettingsFile and times loads, including the one-section case, and there is a LoadSeconds helper. Update is the path I am reworking. TMemIni now records a stamp before reading and uses ChangedOnDisk to decide whether the bytes need rechecking, so an update no longer has to reload the file to spot another writer. A raw millisecond figure depends on the machine. Expressing the update's time as a fraction of a load taken in the same run gives a ratio I can watch across machines. So I measure the loop by hand with steady_clock, divide by the iteration count clamped to at least one with std::max (hence the algorithm include), and put the result in a "vs_load" counter against LoadSeconds(path, 5).

Each iteration writes a new value to Section7 key 33 from an incrementing counter, so the file really changes every time and no update becomes a no-op. If UpdateFile returns a non-empty error, I mark the run with SkipWithError. I also report bytes processed as the file size per iteration, remove the file afterward like the other benchmarks do, and widen the header comment to cover updates.